The same "lay this text out on one unwrapped line from the origin" sequence is copied in three places: the log view's run cache, the glyph check for fixed-pitch fonts, and a test helper. If one copy drifts, the glyph check stops matching how rows are actually shaped. We want one shared definition that all three use.

Today RichLogView::RunOf builds a QTextLayout for a segment, sets a NoWrap option, creates a single line at (0, 0), and takes its horizontalAdvance as the run width. The LaidOut helper in the fixed-pitch glyph code repeats this exactly, and so does LaidOutText in another file. The glyph check exists to confirm a font's placed glyphs agree with the log view's shaping, so a duplicated sequence is a latent mismatch. I'm moving it into one free function, LayOutOneLine, that takes the layout and returns the QTextLine. It's declared in FixedPitchGlyphs.h, which now includes QTextLayout, so every caller goes through the same code.

RunOf still calls setCacheEnabled before layout. It keeps its isValid guard, and the width is still rounded with qRound. LaidOut keeps its guard too. LaidOutText never checked validity and still doesn't, so that stays as it is. The RunOf file probably needs to include the header, which I still need to confirm. Existing width and glyph-check tests should keep passing unchanged. Empty text is worth pinning down.